When `check --explain` lists a message the user has already read, it gives the scoring reasons but not why an unattended run leaves that message where it is. A marked message should say so under its reasons: "You have read it: only your own Delete moves it."

Today CheckSession::printList hands the list to ClassifyCommand::writeList, and each row's explanation lines come only from the classifier. The session knows which rows are marked, and through its port it can say why a marked row is left for the user. That knowledge never reaches the output, so someone reading the explanation can't tell why a spam-looking message the user has read stays put. I don't want writeList to learn about marks or ports, because it is shared with the plain classify command. Instead I'll give it an optional per-row callback, defaulting to empty, that may append one extra line after the classifier's lines for that row. Empty strings mean no line. The session passes a lambda that returns port().leftForUser(row) only when MessageList::isMarked holds. The `<functional>` include goes in the header.

The test runs `check --explain` and slices the output between the "cheap offer" row and row 3. It checks that this slice ends with the indented note. It also checks that the phrase "You have read it" appears exactly once, so unmarked rows get no note.